Pasting records into another project keeps their GUIDs, and the monitor list does not seem to tell the two projects apart. Once x1/x2 are monitored in one project, their copies in a second project probably count as already present. Editing a copy may also move the first project's pair, and adding the same pair in the other project may be refused. Each project's pair should be a pair of its own: present only where it was added, one pair per project in either order, and moved only by edits in its own project.

The monitor list finds each record's project through the lookup it is given, which maps a window object to a project. The fixture knows only one project behind one window. Pasted copies keep the source's GUID, so x1 and its copy y1 share one. I expect CheckPresence, AddMonitoringPair and RecordChanged match pairs by the records' GUIDs alone. If so, y1/y2 look like the x1/x2 pair already watched. Adding them from the other window would be refused as a duplicate, and an edit of y1 would recompute the first project's pair. That mixes the two projects. I still need to confirm this in the list's code.

My plan is to make a pair's identity its project plus its two GUIDs, with the GUID order ignored, since either order within a project is the same pair. Resolving records by pointer alone would break the case where a pair has to survive reloads that replace the record objects, so I keep GUIDs and add the project to the key. The project for a record has to come from the same window-to-project lookup the list already holds, or from the project tree that owns the record. Which of these the list can reach needs checking. RecordChanged must then touch only pairs whose project owns the edited record. A record in a project with no pairs must report that nothing changed.

To test this, the fixture needs a second project behind its own window object, and the lookup must answer for both windows. The new test copies x1 and x2 into the other project with AssignRecord and asserts y1's GUID really matches x1's. It then checks several things. CheckPresence(y1, y2) is false at first, and RecordChanged(y1) is false. Adding y2, y1 from the other window succeeds and gives a count of 2, with the second pair valid. Within each project the pair is found in either order, and adding it again in the reverse order is refused, so the count stays 2.

Last, shifting y1's offset by 40 must make RecordChanged true. It must move only the second pair's overlap, to 110. The first pair keeps an overlap of 150 and its sample keycode "x1", which shows the copy's pair did not overwrite it. The existing test of a closed project window leaving the pair invalid still has to pass against the two-project lookup.